The whole-output test for this program carries its own hand-built expectation for the bundled iris example. It rebuilds the listing line by line from the test file, forces the 32nd example to "versicolor", and hard-codes the coefficients, confusion matrix and error line. The bundled example's result is already meant to be checked through its report, so this is a second, brittle copy of the same expectation. The whole-output test should cover the weather cases, early stops, faults, empty test sets and failing writes, and leave iris to the report check.

Today `WholeOutputs` builds its table of `WholeRun` cases from the small weather fixture (`wx.domain`, `wx.test`, the generated coefficients) and then appends `iris_run()`. That helper reads `example(".test")` through an `istringstream` and numbers each line. It takes the observed class after the last comma and swaps in "versicolor" for example 32. From that it assembles both the "Example N Classified … Predict …" listing and the expected `iris.pred` contents. It then glues these onto a fixed banner, two hard-coded discriminant equations, a 3×3 confusion matrix and the line "Error 0.022222 (1 / 45)". The comment above it explains the 32nd misclassification by working the arithmetic out by hand from the shown coefficients.

That is the problem. This is a full second derivation of the iris output, living in a test whose purpose is the program's run behaviour on a tiny fixture. The bundled example's result is supposed to be checked through its report. Keeping a separately reconstructed copy here means two places must agree whenever the iris data or formatting moves. This one also depends on a manual argument about one example's score. It adds nothing about verbosity, early stops or write failures that the weather runs don't already exercise.

I could try to rewrite `iris_run` so it pulls its expectation from the report helpers instead of rebuilding it. But that still runs the bundled example twice for no new coverage. Dropping the case outright is simpler. I'll also rewrite the test's leading comment so it says plainly that the bundled example is checked through its report and no longer lists it among the whole runs. The rest of that comment stays: every run ends with status 0 unless a write fails, and a run that stops before classifying leaves the predictions file as it was.

With `iris_run` gone, `<sstream>` and "support/iris_reports.h" were there only for it, as far as I can tell. I need to confirm that nothing else left in this file uses `example()` or anything else from that header before I drop the include. Otherwise the build breaks. The runs table just loses its last entry. The remaining `/dev/full` and `-f none` cases keep their expectations unchanged, and the loop over `check_whole_run(kProgram, wx, run)` stays as is.

I'll check that the remaining runs still pass exactly as before, since they are untouched. The iris coverage that moves out of this test deserves a look where the report check lives. I need to confirm it really pins the predictions file and the classification listing, including the single versicolor/virginica mix-up. If it does not, that gap belongs in the report test, not back here.